PHONE_UnlockPhonePinCode places the caller's PIN between quotes in an AT+CPIN command unchecked. A PIN holding a quote or a control character can end the string or the line early and send the module extra commands. Refuse such PINs, returning 0 without sending anything.

Today PHONE_UnlockPhonePinCode converts the wide PIN with PinText and, once the port is open, builds "AT+CPIN=\"" + pin + "\"\r" and hands it to ExchangeOk. Nothing looks at the characters. A quote ends the quoted argument, and a carriage return or line feed ends the command. Whatever follows is read by the module as a command the typist wrote, for example an AT+CLCK that changes the SIM lock. I want to reject those PINs rather than escape them. AT quoted strings have no escape that modules agree on, and a real PIN never contains such characters anyway.

I'll add a small IsSendablePin that refuses a quote, any byte below 0x20, and 0x7F. It runs on the converted std::string before the port is opened, so a rejected PIN never touches the modem. A test should pass several bad PINs, including an embedded AT+CLCK, a CR, an LF and a bare quote. Each call must return 0 and the modem log must stay empty.